The node editor window picks the canvas font by reading the editor's global small-font variable. It also has to check that this font belongs to the current ImGui context's atlas, because tests run contexts of their own. This keeps the node editor tied to the editor's global UI state. The window should instead draw its canvas in whatever font its caller provides. When no font is given, it should fall back to the default font.

Today NodeEditor::DrawWindow calls a local smallFont() helper. The helper returns the global uiFontSmall only if an ImGui context exists and that font pointer is found in the current context's io.Fonts->Fonts. The result is pushed while the canvas is drawn inside the "NodeGraph" child. Only this helper needs the editor header, so the whole window depends on the editor's globals. Those globals are moving into one editor state record, and the other windows are being changed to receive what they need (open flags, the decode-normals program) as arguments instead of reading globals.

So I give DrawWindow an ImFont* canvasFont parameter that defaults to nullptr. I delete smallFont() and drop the editor include. The existing "if (font) PushFont" path already handles a null font, so callers that pass nothing keep the default font. The check that the font belongs to the current context moves to the caller, which passes the state's small font through a context-aware lookup. The header needs a forward declaration of ImFont. A test should check two cases. With no font passed, the canvas stays in the default font. A font from another context must never reach PushFont, which now depends on the caller's filtering.